When TransposeBlock is called without a work buffer on a multi-piece request, it allocates a heap buffer as large as the whole request. That batching only applies up to 0xFFFF bytes, and larger requests quietly fall back to another path. I want memory use bounded for any request size, with pieces still batched into few writes, and the result should be the bytes written, stopping at the first short write.

Right now, when work is null and count exceeds kBlockSize but is at most 0xFFFF, TransposeBlock builds a std::vector of count bytes. It transposes every piece into that vector and issues one Write, returning whatever Write reports. The buffer therefore grows with the caller's request, and the 0xFFFF cap exists only because Write takes a 16-bit length, so anything bigger takes the piece-by-piece path below instead. I'll use a fixed stack buffer of eight kBlockSize pieces instead. Going by the header's 512-byte pieces, that is 4096 bytes, which fits Write's uint16_t length. I'll loop over the request in chunks of that size, transpose each chunk's pieces, write it, and add Write's result to the running total. The loop stops as soon as a write comes back short, and the bytes written so far are returned. This drops the 0xFFFF condition and the vector include, and the header comment should say "up to eight pieces" and "short write".

Edge cases are a count that isn't a multiple of kBlockSize, where the last piece inside a chunk is shorter, and a count that isn't a multiple of the chunk size, where the final chunk is shorter. Tests should cover a request above 0xFFFF with no work buffer, odd tail lengths, a short write partway through returning the exact total so far, and the source being left unchanged.